Loading assets such as sounds, textures and meshes reads each file whole and then descrambles it, and that path is slower than it should be and hard to measure. Reading an effect file from exactly its given path must also stop switching the global redirection off and on while the loader thread reads other assets.

Today WaveData keeps the file's bytes in a std::vector<BYTE> named image, and Data() returns image.data() plus dataOffset. ReadWholeFile fills that kind of vector before the samples are descrambled. I am moving the whole-file read onto a dedicated byte buffer type, probably so that a large read does not zero-fill memory the read overwrites anyway. I am also timing the read and the XOR, and making XorBuffer work two words at a time as one 64-bit value. WaveData needs data(), and its parse test fills image with assign(), so its member changes type and the rest stays as it is. A std::vector overload of ReadWholeFile remains for callers I have not moved. ShaderAdapter::LoadFile keeps returning a vector but copies from the new type.

The shader path currently flips g_pEnvironment's redirection around the read. That is racy with the loader thread, so a read that ignores redirection replaces the toggle. The wave parse test has to fill image by assigning from its byte vector, keeping the buffer at exactly the file's size so an over-read is still caught. Tests should check XorBuffer for every length up to 23, which covers the paired loop, a leftover single word and the 1–3 byte tail. They should also check that a plain read returns the file at the given path whether redirection is on or not.